Each operation on an asset (caption, detect, segment, query) now rebuilds the image payload that the local station receives, even when several operations run on the same image in a row. The payload should be built once per asset and reused across those calls. The HTTP client has also become a networking component of its own rather than part of the providers. Every provider, including the Hugging Face one, needs to fit the new per-asset reuse contract. Its behaviour and its documented time-outs must stay the same.

The Hugging Face provider header includes worker/providers/http_client.hpp and uses HttpOptions unqualified, both in the constructor and in the m_http member. The HTTP client now lives under worker/net/http_client.hpp in namespace net, so the include has to change and the type has to be qualified as net::HttpOptions. The doc comment says "HTTP layer". I'll call it the HTTP client, which matches where the code now lives and the TransportError it raises.

The larger change is to the provider interface. LorvaneProvider's four operations each take a PayloadReuse& so the local station can build its data URL once per asset and keep it there. Because caption, detect, segment and query are overrides, the header's signatures have to match exactly, or the override keyword stops compilation. I considered keeping the old two-argument forms, either as overloads or through a defaulted parameter on the virtuals. Default arguments on virtual functions bind statically, though, and a second set of signatures would only blur the contract. One uniform signature is cleaner.

This provider POSTs the file's raw bytes, not a data URL, so it has no use for the reuse object. I'll say in the comment that the file's own bytes are sent and `payloads` is not used. The implementation takes the parameter unnamed. detect, segment and query still throw ProviderError as unsupported. The constructor still sends nothing, and the default time-outs of 180 s each stay as documented.

Tests should pin down four things. Caption must post exactly the file's bytes, whatever the passed reuse object holds. It must send the bearer header and no Content-Type. Statuses of 400 or more must still produce "hf failed: {status} {body}". The three unsupported operations must still throw with the new signature.